Three e2e test files each parse a recorded chat-completions request body to list the tool names it offered, each with its own copy of the code. The copies should share one helper. A body with no tools, or one that fails to parse, should give an empty list rather than misbehave.

Right now each of the three test files parses the body with nlohmann::json::parse and ignores failure. It then iterates body["tools"] and pushes back tool["function"]["name"]. None of the copies checks is_discarded or whether "tools" exists. On a body without tools, or one that did not parse, that indexing is probably not reliable, and the tests should not depend on it. The header that already reads user texts out of recorded bodies is the natural place for a shared reader.

I'll add one function there that takes the body string. It returns an empty vector when the parse is discarded or there is no "tools" key. It reads each name with value("name", "") so a missing name gives an empty string. The per-request wrappers stay in their own files, because their "<no request>" bounds check depends on the server's request list. They only hand the body to the shared helper. The file that had a free function keeps its call sites by importing the helper with a using declaration. The header comment needs to say that it now covers offered tools too. A test should check that the order is kept and that a body with no tools gives an empty list.